The music player tests depend on a checked-in test module under the test data directory. When that data isn't installed, the tests can't run at all. They should get a valid module without relying on external test data, so they run everywhere.

Right now songPath() and the 49-character path test read "xm/test.xm" through testDataPath, then copy those bytes into the scratch directory, songPath() under a short name. The copy step matters because the player keeps at most 49 characters of a path. The weak point is the read: if that data directory is missing, these tests fail for reasons unrelated to the player. The shared sound test support now offers writeTestModule, which builds a small two-tone module with the project's XM writer and writes it under a given name. It is documented as sounding for about eight seconds, then ending. The sound layer tests already use it.

So I'll swap both readBytes/testDataPath calls for writeTestModule with the same names. That drops the tests/support/paths.h include from this file. songPath() stays a static, so the module is still written once per run. The 49-character test still has to write exactly the file name after the first slash, so the full path stays 49 characters long. The player tests only check paths and message boxes, not the content of the sound, so a generated module is enough.